The test helper that expands source against extra macros cannot tell the expander which macros other modules define. That leaves untested any diagnostic that depends on that knowledge. Nothing checks that an expansion leaves no stray temporary state behind to corrupt the next one. Both should be testable.

Today `expand_with` parses the source and collects the file's own macros. It merges in the given table, builds an `Expander` and returns the printed module or the error text. The expander now has a `macro_owners` field, set by the build layer, that tells it which module defines which macro. It also carries temporary state while it expands a module body: `tree_nesting`, `module_aliases` and `outer_call`. The helper can set none of the owners, so a test cannot reach the case where a module calls another module's macro without requiring it. I add an `owners` parameter that defaults to null in the header, so existing callers keep compiling, and I assign it to the expander before expansion.

The expander's new `at_rest()` tells whether every temporary change has been undone. I check it right after `expand_module` with EXPECT_TRUE and print the source in the message. The check is non-fatal, so the helper still returns the result text. I run it before looking at success, because an error path that forgets to reset `module_aliases` or `outer_call` is exactly the leak worth catching. Tests should cover a call to an unrequired macro that needs owners, and error cases of both kinds, which then go through the rest check automatically.